A host that shows a run's progress only learns which line is running and how many bytes have arrived so far. It cannot tell what a step is waiting for: the bytes a send or receive involves, how long a >WAIT lasts, or which time-out applies to a receive. Before each body command runs, the host should be told this, so the user can see how far along a step is and how long it may still take.

Today ExecuteStep resets m_step, records the line and trimmed command text, then times and runs the command. The host hears OnRunProgress for the line and OnStepDone afterwards, but nothing describes what the step expects. I want to call the host with a description just before the clock starts, in every step, so comments and rejected lines, which are no steps, stay silent. The description comes from a const DescribeStep that reads the BodyCommand and the script. A send expects the length of its packet in m_script.m_packets. A >RECEIVE[n] expects its packet's length, and a >RECEIVE n expects n bytes. A >WAIT carries cmd.ms. I keep this out of ExecuteCommand so the announcement does not depend on how each executor runs.

The time-out needs care. A bare >RECEIVE or >RECEIVE 0 does not wait, so no time-out should be reported for it. Only a packet receive, or one expecting more than zero bytes, gets m_script.m_nReceiveTimeout. Because that value is read when the step starts, a $Timeout line earlier in the script is already in force. A test should run a mixed script and check that each announced line matches its done step, that a time-out of 250 appears where it is set, and that after $Timeout 0 the receive reports 0.